The main window class carries the tables page inline. Its list, its property tabs (fields, keys, foreign keys, indexes, validators, DDL), its pop-ups and their handlers are spread across the main window's source files, alongside the views, routines, triggers and events. That makes the class huge and the tables page impossible to reason about or test on its own.

I want the tables page to be a self-contained page that owns its list, property panel, DDL view and menus, and that the main window only creates and wires. For the user, everything should behave exactly as it does today.

Right now the DDL file wires five DDL views through one table of entries in ConectaDDL. The first entry is the tables' view: SynMemoDDLTabela with ToolButton8/9/10 and PopupTabelasDDL, and the handlers ToolButton8Click, ToolButton9Click, ToolButton10Click and SynMemoDDLTabelaPaint. ConectaDDL also connects btVerOcultProp and MenuItemVoDDL to btVerOcultPropClick, hides pgcPropTabela together with the other panels, and watches pgcPropTabela's currentChanged so that TabSheet8Show runs when the DDL tab comes to the front. btVerOcultPropClick toggles the property panel. On show it loads fields, keys and foreign keys, loads validators unless isMySqlFamily(), lays out the grids and loads the table DDL. On hide it clears mCampos, mChaves, mChavesEstr and mValidadores and empties the DDL memo. TabSheet8Show sets the shared SqlHighlighter's dialect from TipoBanco.

All of that belongs to the tables page. The rest of the extraction is moving the tables grid, the property grids, the field and key editors and the tables pop-ups into a page class that the header now creates and exposes through tablesPage(). Once that happens, this file should handle only views, routines, triggers and events. I'm removing the table entry from the views array, the table handlers, the btVerOcultProp and MenuItemVoDDL connections, pgcPropTabela from the hidden-panels loop, the currentChanged hook, btVerOcultPropClick and TabSheet8Show. isMySqlFamily was only used by the validator branch, so it goes too, and the header comment should say the file now covers the pages other than the tables page.

I could have kept the table entry here and reached into the page for its widgets. That would leave two owners of one panel, which is the problem I'm trying to get rid of. The toggle logic, with its show-and-hide lambdas over the page's own datasets, belongs next to those datasets. The shared helpers stay in this file, since the other four views still use them: togglePanel, salvaDDL, copySelection and enableDdlCommands. The page probably needs its own equivalents or access to them, and I'll check how the page class gets at them.

There is one subtle point about the highlighter dialect. TabSheet8Show sets the dialect on the single highlighter that every SQL view shares, and the comment says the dialect chosen there stays for all of them. If the page takes that over, it has to keep firing both on tab change and when the panel is shown with the DDL tab already current. Otherwise the other DDL views lose their dialect refresh. The existing test that checks the lexer on the table memo, and presumably the dialect, has to keep passing. The memo is now reached as a child of the page rather than through ui.

Other files have to follow. The header drops PopupTabelas, PopupDDL, the tables menu items and the table datasets. The lists file drops the tables and property grids and their delegate include. The properties, fields and keys files fold into the page. Any remaining caller of btVerOcultPropClick, AtualizaDDLTabela or PopupTabelasDDL elsewhere in the main window still needs a search.

For tests, the DDL test list reaches the table's view, buttons and pop-up by object name through a helper that finds the page's children: SynMemoDDLTabela, ToolButton8/9/10 and a menu named ddlPopup. That pins down that the page gives them those names. The test should still cover the same things for the table's view: saving without an extension appends ".sql", select all, copy and the enabling state. It should also check that showing and hiding the table property panel still fills and clears its lists and DDL without touching the other pages' panels.